The program's single database connection works only with a local SQLite file. Several workstations sharing one file is fragile, and we want the database to be able to live on a PostgreSQL server instead. The connection has to open such a database, shared or exclusive, check its password and report an unreachable server or a refused user in Italian. Statements, transactions, savepoints, lock waiting and schema inspection must mean the same on both engines. When the connection to the server drops, the next statement should recover by itself, unless a transaction was open on the broken connection.

Today CorsiDB is shaped around a file. apri takes a path, m_percorso is the only thing that says where the database is, motore() always answers Motore::SQLite, and erroreDa translates driver errors without knowing which engine produced them. The catalogue of statements already distinguishes engines through Motore, so the statement layer is partly ready. The connection itself is not, and it is the one piece every caller goes through.

I'll replace the path with a DatiConnessione that carries the engine, the file, or the server coordinates. m_dati becomes the source for motore(). A path-only overload of apri wraps DatiConnessione::diFile, so existing callers keep compiling, and percorso() stays but is documented as empty on a server. I could have made CorsiDB a base class with one subclass per engine. I'd rather branch internally in apriFile and apriServer. The rest of the program holds a single CorsiDB by reference and relies on transactions, caches and presence being one object, and two classes would duplicate all of that.

Exclusive mode has no file lock to lean on on the server. "Exclusive" there has to mean that no other workstation or program is connected, and "shared" must still block writers during a write transaction. So presence needs a server flavour, prendiPresenzaServer, and riconnettiEsclusivo should change the lock within the same session rather than reconnect. Lock waiting also needs an explicit value. impostaAttesa stores it, with -1 meaning the mode's default, documented as about 20 s shared and half a second exclusive. A lock not obtained in time must still come out as DatabaseBloccato. The server has one rule I have to state in the header: a failed statement spoils the whole transaction it is in. Anything that must continue after a failure has to run inside its own savepoint, and the nested-transaction-as-savepoint scheme already fits that.

Names are the subtle edge case. PostgreSQL folds unquoted identifiers to lower case, so record field names come back as "attecono" where the code expects "AttEcono". Colonna therefore gains nomeEsatto next to nome. nomiCampi maps a result's columns back to the program's spelling. It looks first at the statement's own words, then at the source table or view, then at the tables the statement names, then at the whole schema. IstruzionePreparata will use that in nomeColonna. It also has to stop using forward-only queries on the server, because another statement run meanwhile would lose the streamed rows.

Broken connections need a deliberate policy. m_persa records that the server connection died. pronta() runs before bulk statements on database() and reopens the connection, but not when a transaction was open: that work is lost and must be reported until the transaction ends. That is why erroreDa, which is static, gets an instance companion errore() that can notice the breakage. The static version gains a Motore argument so it can translate server error codes. A new code, ConnessioneServer = 3151, covers an unreachable server. connettiServer is static, because schema creation needs a server connection before any CorsiDB exists. It names the session with kNomeApplicazione and must never echo the password in its messages.

Tests should pin several things down. Every catalogue statement that has a server text must be checked on the server when QUIRDAL_TEST_PG is set. Opening a missing database must fail cleanly and leave nothing behind. Column names must come back in the program's casing. typeof checks have to be limited to SQLite. A dropped connection must be recovered outside a transaction and reported inside one.